The log-throttling tests are wordier than their checks need. The reconnecting-client test declares a one-off struct for its table and checks the logged lines twice, although the final check already covers the first. I want these tests trimmed so they read quickly and still cover the same behaviour: each line is logged once, then once per interval with the count.

Today the PassThrough test builds a local `Row` struct with a line and a count, then loops over it twice. After the 300 refused connections it expects each line to appear exactly once. After `clock_.advance(10s)` and one more connection it expects exactly the line plus the line carrying `LogThrottle::note(count)`. The second expectation compares the whole vector of matching messages. If anything containing the line had been logged between the first line and the noted one, that vector would have a third entry and the check would fail. So the intermediate loop adds nothing. I am dropping it, as I am doing in the matching ServerRig test. A `std::pair<std::string, uint64_t>` array with structured bindings carries the same two fields without declaring a type for one loop. I am keeping the counts as they are: 301 for the connection-request line and 300 for the refusal line.

The capture helper is moving to spdlog's ring-buffer sink, which keeps only the last 8192 messages. So I need to make sure this test logs few enough lines that nothing it looks for is evicted. About 302 connections, each logging a couple of lines, should fit well within that, but it is worth a look. What the test must still pin down: exactly two entries per line after the interval, with the right count in the note.